Today, statements that change structure on another database, such as TRUNCATE TABLE Otra.dbo.T, ALTER TABLE Otra.dbo.T … or CREATE TABLE Otra.dbo.Nueva, can end up acting on the wrong table in the embedded engine. These should fail with a clear error that says to switch databases with USE. Naming the current database itself should still work. Queries and inserts against another database must keep reading and writing that database.

Right now QuitarEsquema turns base.dbo.T and base..T into "base".T. It adds any base other than the current one or tempdb to BasesNombradas(), and it always keeps that prefix. Reads and writes are fine that way. For TRUNCATE, ALTER TABLE and ALTER VIEW, though, the translation builds extra work (the identity reset, the column rebuild, the drop and recreate of a view) that stands on the current file without a base. The result is a half-applied change that mixes the two databases. I want QuitarEsquema to take a flag, conservarBase, defaulting to true so other callers behave as before. The structure-changing paths pass false. The prefix is then dropped, but the base is still recorded in BasesNombradas(), so AdjuntarBases knows another database was named. I still need to check the other callers.

Recording the base is the key part. The engine's attach step can then refuse those statements with error 40517 before anything runs. The engine side has to be updated to match. The tests should pin down several things: TRUNCATE, ALTER COLUMN, CREATE TABLE and CREATE VIEW on Otra all fail. The local T with the same name and Otra's row count are left untouched. The current base's own name (Prueba) still creates and truncates normally.